Tapping "Forgot password" on the lock screen shows the "No Internet" alert in two different situations. One is when no recovery service is set up at all. The other is when the configured address is not HTTPS, so nothing is ever sent. In both, the user is wrongly told their connection is the problem. The app should say that password recovery isn't set up here, and keep the no-connection alert for a request that actually went out and got no answer.

In Locked::forgotPass, when the ServiceWebAddress setting holds no HTTPS address, the code logs once that nothing was sent and then calls showNoInternet(). That lumps a missing or plain-HTTP setting together with a real network failure. I'll replace that call with an alert titled ForgotPassword, with message RecoveryNotConfigured and an OK button. It keeps the same style 1 that the test already expects for these alerts. The path where recovery_->send goes out and nobody answers stays on the no-connection alert. The same effort is running elsewhere: Dropbox linking now separates "not configured" from "couldn't link", and help links explain why a link didn't open. The RecoveryNotConfigured string probably has to be added to the localized strings, which I still need to check.

The existing test loops over three addresses and expects the NoInternet alert for all of them. I'll change it to table cases, each carrying its title key, message key and button. An empty address and "http://service.example.com" should give ForgotPassword/RecoveryNotConfigured/OK. The address of a closed local port should still give NoInternetTitle/NoInternet/Close. The test should also keep checking that the lock screen stays current after the alert, so the user is never let past the lock.